When I press Save in the verse editor, the text is written into whatever verse the reference box names, even when that isn't the verse on display. One stray edit to the reference box can silently overwrite the wrong verse. Before storing into a verse other than the one shown, Save should ask first. If I decline, nothing should be stored and the editor should stay where it was.

Right now VerseEditor::save trims the reference, looks it up and checks the text for line breaks. It then calls Edit on the found record and stores the text. It never compares the found record with the verse on screen, so the window's Save command writes wherever the reference box points. The old two-argument save is still used elsewhere, probably by tests and maybe other callers, so I keep it. I move the body into a private saveInto that takes an optional shown reference and a confirmation callback. The two-argument overload passes nullopt, so it can never decline and dereferencing the result is fine.

The question has to come after every other rule passes: empty reference, not found, line break. That way the user is never asked about a save that would be refused anyway. When the user declines, I clear m_onRecord so the next step starts from the verse last shown, not the one just looked up. An empty display box simply differs from the found reference, so the user is asked. The window passes Text2 plus a Yes/No dialog that defaults to No. Tests should pin the asked list, the stored text, and that next() after a decline goes to 창 1:2.